Flashwell's command line accepts only one thing today, an exact "--autoupdate". Anything else, such as a typo, starts the window without a word. There is no --help and no --version. The program refuses to answer at all while another Flashwell holds the single-instance lock. Ctrl+C in a console, or a killed launcher, can leave an update running with nothing watching it.

Wanted: clear usage and version answers, refusals on stderr with a non-zero exit, and a Ctrl+C that ends the run the way the close button does.

Right now `Application` has a defaulted constructor. `initialise` sets `unattended` through the static `isUnattended`, which compares the whole parameter string to "--autoupdate" ignoring case. `moreThanOneInstanceAllowed` always returns false. Because of that, a user who only asks for help or the version would still go through the single-instance lock. I want the arguments parsed into a `CommandLine` value when the application object is constructed, from `getCommandLineParameterArray()`. That happens before JUCE asks about instances, so `moreThanOneInstanceAllowed` can return `! commandLine.runs()` and a print-only answer never waits on another Flashwell. I'm also adding an explicit constructor that takes a `CommandLine`, so tests can drive a mode without touching the real process arguments. `isUnattended` goes away and `getCommandLine()` takes its place for subclasses such as the demonstration build.

In `initialise`, the non-running modes go to `answerWithoutRunning`. Help and version print to stdout. A refusal prints the reason and the usage to stderr and sets the return value to -1. All three call `quit()` before the message loop starts, so no window is ever built. For an interrupt, an `InterruptWatch` member is created first in `initialise` and forwards to `controller->requestClose`. Its callback has to tolerate a null controller while the window is still being built. The destructor resets it before the downloader, so a late interrupt finds nothing left to close. Tests should pin down the exit code and stream for a refused argument, that help and version build no window, that instances are allowed only when not running, and that unattended mode is still selected.